The expected event list in the DataSet EventsInOrder test, like several other test literals in the suite, does not match the project's formatter output. The tests should be brought into line with the formatter so that reformatting leaves them unchanged and reviews show only real changes.

The EventsInOrder test compares the recorded event log against a long QStringList literal. The literal was wrapped by hand, four names per line, with single spaces between them. A formatter run would realign it into columns, padding the shorter names so each of the four positions lines up. Other test files have the same problem: overlong EXPECT_EQ calls and q.SetSQL strings, and brace-initialised case tables that are packed or broken differently from what the formatter produces.

I'll apply the formatter's layout instead of hand-tuning a separate style, so future runs stay quiet. The event names, their order and the trailing "AfterScroll" must stay exactly the same. Only whitespace and line breaks may change, so no test's meaning shifts. The existing tests should still pass unchanged. That is the check that nothing beyond layout was touched.